A season run gives no record of which played games have no play-by-play file. The lookup just finds nothing and the run moves on, so a later check can't tell the user which files are missing. The run should collect those games in page order and report them.

Today readSeason calls either index->lookUp or lookUpPlayerOfTheGame for each scheduled game. When the play-by-play file is absent, nothing notices. lookUpPlayerOfTheGame already returns whether the file was there, but the index path returns void and drops that answer. So the first step is to make PlayByPlayIndex::lookUp return a bool. It returns true when an unchanged file is taken from the index, and otherwise passes through the result of lookUpPlayerOfTheGame. After that, both branches give the same answer.

Rather than have readSeason decide what to do with missing files, I'm adding an optional output vector, defaulting to null, that collects the day and number of each such game in page order. Callers that don't care stay unchanged. goRun can pass the vector and act on it after the read.

A test should check three things: games with no file land in the list in order; games served from the index count as found; and passing null collects nothing.